When a Wi-Fi firmware update fails during the upload, the badge shows a doubled prefix, for example "Firmware update failed: Firmware upload failed: the robot took no more of the image for 300 ms". The message should carry only one prefix, so that it reads as a single clear sentence.

Today `failUpdateWith` puts `kFailedPrefix` in front of whatever `robotFirmwareErrorText` returns. Upload errors already begin with "Firmware upload failed: ", and the update flow apparently relies on that wording elsewhere to recognise an unconfirmed restart. So I can't drop the prefix at its source without probably breaking that recognition. Instead, in `failUpdateWith` I strip the upload prefix only when the text starts with it, and then add the update prefix. The upload's own text stays unchanged for anything else that reads it. I'll keep the exact string in a named constant, with a comment saying why the wording matters.

Texts that don't start with that prefix pass through unchanged, so other failures keep their current form. The match is case-sensitive and applies only at the start of the text. In the failure-text test in FirmwareUpdateFlow, the upload-stall case should now expect "Firmware update failed: the robot took no more of the image for 300 ms". The other expected strings in that test should stay as they are.